The form class carries code that is probably redundant: it sets window decorations explicitly that a parentless top-level widget probably already gets, and its close handling guards against a missing application object. The wanted code is leaner, with no change in behaviour: closing the main form still ends the program.

In the TForm constructor I call setWindowFlags with Qt::Window, a title, a system menu, min/max and close buttons. I expect a parentless QScrollArea shown on its own to get the same decoration from Qt already, so the call probably only repeats the default. Before I drop it, I need to check two things. First, that no caller later gives a form a parent and relies on Qt::Window to keep it a separate window. Second, that no platform loses a button without the explicit flags. The frame and focus settings that follow stay as they are.

In closeEvent I test Application before comparing MainForm() with this. A form probably cannot exist or close after the application object is gone, so the guard is probably dead. I still need to confirm that Application is set before any form is built and outlives every form, including teardown when forms close during shutdown.

A test should pin down three things. Closing the main form calls Terminate. Closing any other form does not. A rejected close event does neither.